Every form that opens a query or command against the database carries its own copy of the "is the data module created?" check and its error message. Some forms do this inline, and some use a private helper. The check should live in one shared place, so that all forms behave and fail the same way.

Right now TfrmTabela::ADOQuery and ADOCommand each test dtmDados for null and throw a DatabaseError with the message "A conexão com o banco de dados não foi criada." before binding to dtmDados->ADOConnection. TfrmEmpresa repeats the same inline code. TfrmProtocolo, TfrmNotaFiscal and TfrmRateio each have their own anonymous-namespace conexao() doing the identical thing. That is seven copies of one rule, and any change to the message or the check would have to be made seven times.

The data module owns the connection, so I am putting a static accessor, TdtmDados::Conexao(), on it. It keeps the same null check and the same message, and it is static so callers need no instance. I am moving the check there rather than promoting one form's conexao() to a shared header. Each form then calls it when it lazily builds m_query and m_command; in TfrmRateio the call goes in the constructor's initializer list. Behaviour should not change: with no data module it still throws the same error. A test should pin exactly that, plus that with a data module present the returned reference is dtmDados->ADOConnection. While I am in those files, the duplicated quoting helper entreAspas can go too, probably in favour of a shared orva::db::textoSql, which I still need to confirm quotes identically.